The AI tanks' model choice has no direct test. The only check is that each model's copies get used once and then any free one, which does not pin the per-class threshold table, the redraw when a model's copies are both taken, or what happens after many failed draws. A wrong threshold or an off-by-one at a boundary would go unnoticed and quietly change which AI cars appear on the grid. I want a test that fixes the choice exactly: the model and copy taken, the tank number, the count of created models, and how many random draws were spent.

The choice currently sits in `pick_model` inside an anonymous namespace in the AI tank code, so a test cannot call it alone. It is reachable only by creating AI tanks, and that mixes in everything else the setup does. To test it alone I will add a thin public `aitank_pick_model(int *number, int *copy)` that forwards to it, and declare it next to `aitank_reset_models`. It reads and writes `vehicle_class`, `ai_model_slots` and `ai_models_created`. Its draws come from `race_random`, which `seed_random_fixed` reseeds.

As I understand the rule, each draw is taken `% 100`. The draw picks the first model whose threshold, for the current class and row (the number of AI tanks made so far), is above it, and then that model's first free copy. If both copies of that model are taken, it draws again. After 100 draws it falls back to the first free copy in model order. The tank number is `5 * class + model + 1`. A table-driven test fits this well. Each case gives the class, the row, the slots already taken and the expected model, copy and number of draws. I will test each threshold from both sides where it matters: bronze row 0 is 85 90 95 100, so 84 gives model 0 and 85 gives model 1. I will also include bronze row 6 (20 60 80 100), silver rows 0 and 2, and gold rows 0 and 6. A few cases cover copies: copy 0 taken should yield copy 1, and both copies taken should force a second draw.

I don't want to hard-code the generator's output, so each case states the first draws it needs. The test then searches seeds from 1 upward until `race_random() % 100` produces exactly those values. An `ASSERT_LT` on the seed stops a runaway search. For the fallback case no draw list can be given. There I leave only model 0 copy 1 and model 3 copy 0 free in gold row 0. I then ask for a seed whose first 100 draws all avoid 0, 98 and 99, because those are the values that would land on a model with a free copy. Every draw then hits model 1 or 2, both fully taken, and the fallback should pick model 0 copy 1 after 100 draws. That case checks both the retry count and the model-order fallback.

Checking the number of draws used matters as much as checking the result. Using a different number of draws would shift every later random event in the race. To check it, I reseed with the same seed, spend the expected number of draws, and record the next value. After the call, the next `race_random()` must equal that value. This catches both an extra draw and a missing one.

Beyond the number and copy, each case checks that `ai_model_slots[model][copy]` is now marked and that `ai_models_created` went up by one. Before each case I clear the slots and set the row directly, so the cases don't depend on each other. Afterwards I restore `vehicle_class` and reset the slots and counter to zero, so later tests in the suite start clean.

Each failure message names the class, row and first draw, so a failing case can be found in the table. The new forwarding functions need no other callers. The existing copy test stays as it is and complements this one.